Pixel rearrangement for each detector line runs only on a 128-bit SSE2 path, even on host PCs that support AVX2. Rearranging a panorama is meant to run at close to memcpy speed, so the module should use 256-bit vectors when the processor at run time has them and keep SSE2 as the fallback. Both paths must produce exactly the same output, including for mirrored lines. The test suite should check each path separately, and there should be a benchmark that compares rearranging with a plain copy, both within the cache and beyond it.

Today ArrangeLine handles one line with SSE2 in blocks of 8 groups. Each line has 622 groups. The last block starts at kGroupsPerLine minus the block size, so the loop needs no tail code and simply rewrites a few groups with values they already hold. Each 4-byte group holds pixel A followed by pixel B. A fills the first half of the line from the left and B fills the second half, and mirroring reverses each half. I plan to rename the current routine to the SSE2 variant and add an AVX2 routine that handles 16 groups per block. Inside each 128-bit lane, a byte shuffle collects four A pixels and then four B pixels, or the reverse order for a mirrored line. A quadword permute and then a lane permute join the A halves and the B halves of two loads. I use the same overlapping-last-block trick, starting at group 606. The routine is compiled with the avx2 target attribute and chosen once at run time, because the module runs on whatever processor the host PC has. This is why I do not just add a compile-time switch next to the existing __SSE2__ guard.

On an AVX2 machine the existing test would exercise only the wide path, and the SSE2 path would go untested. I will add AllowWideVectors as a test-only switch in the header. Setting it to false keeps ReArrange on its baseline path. The ReArrange test then loops over true and false and checks the plain and mirrored positions for every group on three lines: A at j and B at 622+j, and mirrored A at 1243−j and B at 621−j. I turn wide vectors back on after both ReArrange calls, before the position assertions run. An ASSERT that fails returns from the test early, and this way the switch does not stay off for later tests when a position check fails. I also add the wide flag to each position failure message.

For performance, I will add a benchmark that runs memcpy and ReArrange alternately inside each iteration, so both see the same machine load. It reports the ratio against a target of 0.95. It runs once with 128 lines, which fit in cache, and once with four times the last-level cache size taken from sysconf, falling back to 32 MiB when sysconf gives nothing.